The ACK wait for one loader command is split across two places in `Link`. `command()` sends, and a separate private helper does nothing but wait for the answer. The logic should read as one exchange in one place, so it is easier to follow and change. Behaviour must stay exactly as it is now.

Right now `command()` calls `send()` and, only if that succeeds, calls the private `acknowledged()`. That helper reads until `scaled(kCommandWait)` runs out. It returns true on `sb::kBslAck`, false on `sb::kBslNak` or a negative read, and skips any other byte. Every false result ends in `say(failure)`. The helper is probably used only here, so splitting it out just makes the reader jump between places. I will fold the loop into `command()`. I keep the send result in `sent` and make it part of the loop condition. A failed send then never enters the loop and goes straight to the failure message, as it does today. On NAK or a read error the loop breaks instead of returning, so it reaches the same `say()`. The only new thing is that the deadline is now computed before checking `sent`, which is harmless.

Tests should cover these cases. An ACK after stray bytes returns true without a message. A NAK, end of file or timeout each return false and say the failure text. A failed send returns false without reading. Other call sites of `acknowledged()`, if any exist, still need a check.